When both randomness sources fail, the random-fill routine always kills the process with a fatal message. Some callers would rather handle that failure, report it, and keep running. I want a non-fatal way to ask for random bytes that returns the operating system's own error text on failure. On success it should behave exactly like the fatal form, which keeps its existing fatal behaviour.

Right now `detail::fill_random` loops on the primary source. On a negative return it switches to the fallback, and if the fallback also returns negative it calls `fatal("işletim sistemi RNG")`. It detects being on the fallback by comparing `source == fallback`. If a test passes the same function as both sources, that comparison is true before any switch happens, so an explicit flag is clearer. I'll move the loop into a function returning `std::expected<void, std::string>` and make `fill_random` a thin wrapper that calls `fatal` on error. That keeps the existing death test valid. A public `try_random_bytes` will sit next to `random_bytes`, using the same getrandom and urandom sources. I'll zero `errno` before each source call and capture it right after the fallback fails. If it is nonzero, it goes through `std::system_category().message` to match the file helpers' error style. Otherwise I return a generic Turkish message. On failure I also zero the whole buffer, so a caller that ignores the error doesn't keep partially drawn bytes.

The tests should pin down three things. First, when the primary gives 10 bytes and then fails, and a fallback sets EIO, the error string equals the EIO system message and the buffer is all zeros. Second, with a failing primary and a working fallback, the fill succeeds with the fallback's bytes. Third, the public `try_random_bytes` succeeds. This needs `<cerrno>` and `<system_error>` in the test.